Diagonal and dashed lines draw far too slowly. Every pixel works out its screen and copy addresses from scratch, as though the line's previous pixel did not exist. Horizontal and vertical runs also go through a generic per-pixel rectangle walk. Lines are among the most common drawing calls, so this cost shows up everywhere.

I want lines and runs to draw noticeably faster. The rules must not change: the same pixels with the same write-mode result, the same two-on/two-off dash pattern counted from the line's start, and the same band clipping. Banks and pages must still be entered in the order per-pixel addressing would use, and a dashed line must enter none for the pixels it skips.

Today `walk_line` runs Bresenham in (x, y). It wraps each coordinate with `wrap` and hands every pixel to a visitor. The solid and dashed rasterisers both end in `plot_screen`, which tests `in_band(x, y)` and then calls `plot_pixel`. That recomputes a linear address for the screen and for the copy on every pixel and asks for the bank and the page each time. The walk also takes one major step after the last pixel, which nothing uses. Row and column runs go through `walk_rectangle` / `walk_column` with a plotting lambda, again one pixel at a time.

The cost is in the addressing, not in the Bresenham arithmetic. From one pixel to the next, a line only ever moves by one of two fixed byte offsets: the major step alone, or the major plus the minor step. For an x-major line that is -1, or -1 ± a row. For a y-major line it is minus a row, or minus a row ± 1. The screen row is `bytes_per_line` and the copy row is `SCREEN_WIDTH`, so I can precompute both deltas per surface once per line and just add them.

I will split the walk into a start phase and a stepping phase. The start phase computes the steps, the error term and the count range, and enters the band if one is set. The stepping loop calls a visit callback with the count and a step callback with whether the minor step happened. The loop now stops on `counts.to` without stepping past it. This matters because a stepped address that leaves the surface would carry into a bank or page that addressing never touches. That also matters for the new `RowWalk::shift`, whose callers must keep the walk on the screen. Clipping to the screen happens first, so `wrap` is no longer needed along the walk.

Solid lines without a band go through a `RowWalk` and `shift` by the precomputed deltas. `shift` carries at most one bank and one page per move, and those deltas stay far below its 32,767 limit. Band-limited solid lines, and all dashed lines, instead step plain 32-bit screen and copy byte indices and call `plot_at` only for pixels they actually draw. `plot_at` compares the bank and the page against the current ones, so a skipped dash pixel or an out-of-band pixel touches neither. The band test moves from (x, y) to the copy byte index against `band.first`/`band.end`. That is equivalent because the copy's byte index is the raster index the band is measured in. I considered making dashed lines shift a `RowWalk` too. But shifting positions the bank and the page even on skipped pixels, which would enter them for pixels the line skips.

A dashed horizontal line is the common case worth special-casing when no band is set. It walks right to left, so I draw pixel pairs at strides of four: the pixel at the count, and the one left of it only while `count < major_extent`. That way a line with an odd-length tail does not overrun its end. Row and column runs switch to `plot_run` and `plot_down`, which handle whole pieces within one bank and page. Lines also now need `build_config.h` included.

Tests should pin down identical pixels and write-mode results against per-pixel plotting. They should cover both majors, both minor directions, lines crossing bank and page boundaries in both directions, and lines cut by a band at either end. Dashes must stay counted from the line's first pixel even when a band starts mid-line. Lengths worth checking are 1, 2, 3 and 4 for dashed rows. The recorded sequence of bank and page switches should match plain addressing, and a dashed line should never switch for a pixel it skips.